Restoring a saved drive jumps the movie to the frame that was saved, and that jump can be slow because the frame is not decoded in advance. The movie reader should learn every frame a restore could land on, including places saved later during the same drive, so those jumps answer at once.

Today the door opens a session, and a menu save writes the slot through saveDriveToSlot and returns its message. Nothing tells the movie reader which frames a later restore may jump to. The reader decodes ahead along the direction of play, so a jump to a station stop or to a saved place has to decode from scratch. I plan to build the list from the line's station stops plus the frames in this line's saved slots. Slots from another line and faulty slots are skipped, and duplicates are merged. The door hands that list to moviePlayback's keepJumpTargetsReady when it is constructed. The list goes stale as soon as the driver saves, so I recompute it after every MenuSave rather than only at start. Reopening the main movie also has to re-send the list, because opening empties it.

In this test I pin the door side. At construction the fake movie log should read "ready 100 3100" for a two-station line. After setting MovieFrame to 2000 and saving to slot 2, the log should show the list again with 2000 sorted into the middle, and the save message should be unchanged.